Progress and error messages written to stderr by the simulator command-line tool do not reliably appear as they happen. They can show up late or get lost when the process exits. Each message should reach stderr at once and completely.

Right now `err()` hands back a function-local static QTextStream wrapped around stderr. QTextStream keeps its own buffer. Because the stream is static, whatever sits in that buffer depends on the static object being destroyed in order at exit, and an early exit or a thrown failure can skip that. The same trouble probably exists in `fail()`, which builds its own QTextStream on stderr. I plan to swap in a small class that collects text in a QString. When it sees the manipulator (the `Qt::endl` callers already pass), it writes the line as UTF-8 bytes with fwrite and then calls fflush. Nothing stays buffered past a line. Keeping the same `operator<<` form means callers don't need to change. `fail()` should do the same direct fwrite and fflush.

The class only supports QString, const char*, qint64 and int, so each call site needs checking for other types such as double or QLatin1String. Those may no longer compile, or may convert in a way I don't expect. Any manipulator ends the line with '\n', whatever it is. A line that never gets a manipulator is never written. A test should check that a message appears on stderr before the process ends, in UTF-8, with a trailing newline. It should also confirm that a message written right before a failing exit is still there in full.